When the program's folder path contains a semicolon, a backslash-sensitive sequence, a double quote, or a leading or trailing blank, the Jet connection string we build is misread. The database then cannot be found. Connection strings should name the right file wherever the program is installed, and reading a Data Source back should return exactly that path.

Today ConnectionStringFor pastes ProgramDirectory() and the file name straight after "Data Source=" and ends with ";Persist Security Info=True". DataSourceOf reads the value back by treating backslashes as separators and collapsing doubled ones. A ';' in the folder ends the value early. A '"' or a blank at either end is also misread. Because the value is read with doubled separators collapsed, a path whose backslashes matter does not come back as written. I will keep the plain form whenever the folder is harmless, so ordinary installs and the strings other code compares against do not change. Only when the folder holds ';', '\\', '"' or an edge blank will I write the data source quoted, with inner quotes doubled.

The reader has to follow the same rule. A quoted value is taken exactly as written, with doubled quotes undone and no separator collapsing. A plain value keeps today's reading. I will expose that reading as PlainSourcePath so callers that handle bare values can reuse it. DataSourceOf still raises DataError when the string names no data source. Tests should check, for folders with each awkward character, that a connection string built from the folder reads back to the exact folder-plus-file path. They should also check that a plain folder still gives the unquoted form. OwnRorurozConnectionString probably needs a look, to see whether it should quote the same way.